Opening or saving a notes file decodes every picture up front, and saving re-encodes each one. Large files with many pictures are slow to load, and the saved PNG bytes change for no reason. Pictures should be decoded only when shown, and their original bytes written back unchanged. A damaged picture must still make the file count as damaged.

Right now the page builder turns each read Picture into a plain QGraphicsPixmapItem through QPixmap::fromImage, so every image is already decoded before the page is built. The writer streams pixmap(), which re-encodes it. I'm switching to a picture item that keeps the PNG bytes it came from and decodes them only when painted. The page builder, the window's createdImage and addClipboardPicture, the test kit's addPicture and the JSON dump all need to create or read this item. The dump takes the size from the PNG header, so it never has to decode. In the writer I keep the old pixmap() branch as a fallback for any other pixmap item.

Since the reader no longer decodes, damage that decoding used to catch would go unnoticed. The reader therefore checks the CRC of each critical chunk itself. Tests should compare saved files with the PNG payloads split out, because those bytes depend on zlib. The pictures themselves should be compared decoded. A test should also check that a corrupted critical chunk still makes the file count as damaged.